The per-standard JSON that `exposure` prints and the one that `archive show` prints are the same object with the same keys, but each command builds it by hand. They have already drifted: `exposure` writes a non-finite value as null, while `archive show` only turns a missing value into null. Both commands should emit one identical per-standard shape with the same null handling, so that scripts can read either output the same way.

Today each file has its own local `number` helper and its own initializer list with name, criterion, threshold, exchange_rate, dose, twa, projected_dose, projected_twa, lavg, shift_dose and shift_twa. The two `number` helpers differ. The one in the exposure command returns null when the optional is empty or when `std::isfinite` fails. The archive one checks only for an empty optional, so a NaN or infinity stored in a measurement goes to the JSON writer as is. The cause is plain duplication. I will move both the value helper and the per-standard builder into one shared `cli/ExposureJson.h`. The finite check becomes the single rule. Both files still call `number` for other fields, such as the Ln values in `summaryJson` and probably in `measurementJson`, so the header has to provide it too.

The two callers hold different types. `StandardExposure` keeps its definition under `e.standard`, while `StandardResult` is flat. So `standardJson` takes name, criterion, threshold and exchange rate as explicit arguments, plus the result object for the dose and TWA fields, and is probably a template over that object. A common base type would be the other option, but it would touch domain structs for a formatting concern. A test should check that both commands give the same key set for one standard, and that a non-finite TWA comes out as null from `archive show` as well.